On 16-bit screens (RGB565 and RGB555), alpha-mask blits of icons and control images are drawn row by row, pixel by pixel, even when the vectorised pixel-row set is available. Small images pay a call per short row. The same applies to ARGB32 images blended into RGB32 under a global alpha. These common blits should use the wide set for the whole rectangle when it exists.

Separately, with BLIT_NOCLIP an alpha-mask blit is cut only to the mask, not the source, so it can read past a source smaller than the rectangle. The source and mask should always be respected, whatever the flags.

Right now each alpha-mask blit entry checks that the source corner lies inside the mask, trims width and height to the mask, and then calls ClipBlitrect unless BLIT_NOCLIP is set. That call cuts to the source and to the destination's clip rectangle. So BLIT_NOCLIP skips the source cut as well as the clip rectangle. A source smaller than the mask, or smaller than the requested rectangle, is then read past. The flag only promises that the destination area is valid. It says nothing about the source, so the source and mask cuts have to happen unconditionally. The plain blit path (uDrw_ClipBlit) and the run-length BlitEntry have the same shape: ClipBlitrect sits behind the flag and nothing else cuts to the source.

I want to put this in one place on uDrw_Bitmap. ClipToBitmap trims a rectangle at a corner to a bitmap's extent, and sets width and height to 0 when the corner falls outside. ClipBlit applies that to the source, then to the alpha bitmap if there is one, and then calls ClipBlitrect unless BLIT_NOCLIP. It returns false if nothing is left. The three entry kinds all call it, with a null alpha for plain and run-length blits. That replaces three hand-written copies, one of which already differed by clipping to the mask. The zero-size check moves inside ClipBlit, so callers lose their own check. The comment above uDrw_AlphaBlitEntry needs to say that clipping to source and mask always happens.

For speed, Blit_Int and Blit_RGB currently always walk the rectangle one row at a time. I'll add a trait, uDrw_AlphaBlitRect, indexed by source, mask and destination access plus a flag that picks the Blit_RGB or Blit_Int loop. Its default Run returns false, so every other format combination keeps the per-row code.

The specialisations derive from a helper, uDrw_WideAlphaBlitRect. The helper takes a member pointer into uDrw_PixelRowFns and a flag for whether that loop takes a global alpha. It fetches uDrw_PixelRows::Wide(), returns false if that is null, and computes the three start offsets. It then makes one call with the pitches, width and height. A member pointer is better than four near-identical structs, and it matches how the colour-rect coverage specialisations are being built. The Blit_RGB entries are ARGB32 by an ARGB32 mask into RGB565 (pfnMaskRGB565), and RGB32 through an A8 mask into RGB565 and RGB555 (pfnMaskA8RGB565/555). The Blit_Int entry is RGB32 source with an ARGB32 mask into RGB32 (pfnMaskBlendRGB32), and it passes ubAlpha. The RGB32 source access probably covers ARGB32 images here too, since the colour channels are read the same way, but I should confirm how the entry tables pick accesses. Those wide functions must exist in the row-function table, with matching signatures, for the decltype to compile.

Blit_RGB's wide loops have no global alpha parameter, so the rectangle path is only tried when ubAlpha == 255. Any other alpha falls back to the existing ForEachPixel branch. Blit_Int always tries the rectangle path. When there is no wide set, every path behaves as before. The wide call receives a rectangle that ClipBlit has already cut, so it never sees a zero width or height.

Tests should compare each new wide loop with the reference implementation over the case grid. That covers the source as its own mask, a separate ARGB32 mask, and A8 masks with runs of 0, 255 and values in between, for both 565 and 555. The Blit_Int blend into RGB32 should be checked across several global alphas. On the clipping side, I'd test a BLIT_NOCLIP alpha blit and a plain blit whose source is smaller than the requested rectangle, and check that nothing outside the source extent is drawn. I'd also test a mask smaller than the source, and a corner outside either bitmap, which should draw nothing.